Users need to tune event capture from the Options window: switch it on or off, and set how many seconds are kept before and after an event such as a change-over, a new error or a lost link. Their choice has to persist between sessions.

The setup keys header declares one Key per setting, each as a section and a name. Language, ComPort, CarsConfiguration and SettingsFileKey are there, but nothing exists for the event recorder. So the Options form has no stable name under which to read or write its choices. I'm adding three keys in an "EventCapture" section: Enabled, SecondsBefore and SecondsAfter. They follow the existing pattern, so writeSetting and the reader can reuse the same Key type. I'm keeping the defaults and the clamping limits out of the header and leaving them in EventCapture::Settings. A comment points there, so there is a single source for MinSeconds, MaxBefore and MaxAfter.

The Options form also needs a new group. It has a checkbox and two spin boxes, ranged from the Settings limits. A change updates the live recorder through EventRecorder::Find. EventRecorder::ReadSettings has to use these exact keys. A test should check three things: the values survive a write and read through the ini file, missing keys fall back to the Settings defaults, and out-of-range ini values come back clamped.